Every encoded change is larger than it needs to be. Each dependency costs a full 32-byte hash, and every predecessor or insertion reference is written as an absolute counter, even though most point at the author's own recent ops. Typing produces many small changes, so this overhead dominates both sync traffic and saved documents. I want a more compact change format for newly committed changes. Changes that already exist must still decode, and must re-encode to exactly the same bytes so their hashes stay valid. Decoding should also be able to fill a caller's existing change object, so long histories don't allocate per change.

Right now the change codec knows one layout, version 1. It writes the magic byte, the version, and the author's 16 bytes. Then come a dependency count and each dependency as a full 32-byte hash, the start counter, the other actors, and the ops. Every id, whether object, predecessor or reference, goes through `write_id` as an absolute counter plus actor reference. `ChangeDecoder::decode` builds a fresh `Change` and returns it in an optional. `decode_change` then re-encodes that change and compares the bytes to reject anything non-canonical. That round trip matters: a change's hash is taken over its encoded bytes, so I can't just shrink version 1. Old changes must keep their exact bytes.

So `Change` carries a version, and the codec branches on it. In the new compact version, a dependency is named by its author's ref, the distance `start - counter` back from this change's start, and a short prefix of the hash (`dependency_check_size` bytes) kept as a check. That works because a change's dependencies always end below its own start. Predecessor and reference ids become "near" ids. A 0 byte means the null id. Otherwise the actor ref plus one is written, followed by zigzag of `start - counter`. Zigzag is needed because typing refers to the ids just before it inside the same change, which lie above `start` and give a negative distance. I leave the op's object id absolute, since objects are probably often the root or created long ago. The dependencies reference actors, so they must be written after the actor table is collected. I therefore put them into the same thread-local body buffer as the ops, before the op count. The header then carries author, start and others, and the body follows. `encode_change_header` stays on version 1 and full hashes.

Validation has to follow the new shape. A dependency with distance 0 or distance ≥ start is rejected, so its counter lands in [1, start−1]. A ref beyond the table is rejected too. Near ids reject refs past `refs_.size()` and counters that come out ≤ 0. Predecessors still refuse the null id. Dependencies must now be strictly increasing under a shared `dependency_less`: truncated hash first, then counter, then actor bytes. Actor indices differ between replicas, so the tiebreak uses the actor bytes. This ordering replaces the old sorted-and-no-duplicates check. Commit must sort with the same function, or its own changes would fail the canonical check.

For reuse, `decode_change` gains an overload that fills a caller's `Change`, and the old signature wraps it. Reuse brings stale-state hazards. I clear `deps` and `refs_` first, so `resize` yields zeroed hashes past the check prefix. `resize` on `ops` keeps old elements, so `decode_op` must reset key, text, pred, count, reference and value before reading. The canonical re-encode also goes into a thread-local buffer and is compared with `std::equal`.

Elsewhere, compact dependencies no longer hold a full hash. Resolving them probably means looking changes up by actor and counter and checking the prefix; that still needs a look in the document state. Commit must produce compact changes. The saved form must also record each change's version so the loader can rebuild it.

Tests should pin down several things. Existing version-1 bytes must decode and re-encode identically. Compact changes must round-trip, including typing references above `start` and null references. Zero distance, out-of-range distance, bad refs and unsorted or duplicate dependencies must be rejected. Decoding two different changes into one `Change` must leave no stale fields.